Hashing string key columns is slower than it should be when every string in a block has the same length, which is common for fixed-width codes, IDs and padded keys. The current string hashing path suits mixed-length text but leaves speed on the table for uniform-length text. Uniform-length blocks should hash faster, and every string must still get exactly the same hash value as today.

Today `hash_block` sends every `DType::str` block through `hash_column` with a lambda built on `KeyText`, which hashes from the offsets array and the byte buffer. That suits mixed lengths. When all texts in a block share one length, though, hashing each via `column.string(p)` and `hash_str` is faster, because the byte loop's end is predictable. Both paths give the same hash, so I can choose per block without any change in results.

The choice has to be cheap, so checking every offset is out. Instead I test whether the positions are consecutive, meaning the last minus the first equals `count - 1`, and whether the bytes spanned from the first start to the last end equal `count` times the first text's length. That is a heuristic: mixed lengths could still sum to the same total. Since both paths hash the same, a wrong guess costs only speed. `count == 0` must return false before anything is indexed. The product should be computed in 64-bit so it cannot overflow. Tests should check that hashes agree across uniform, mixed, equal-total mixed, non-consecutive and empty blocks.